The main window's focus bookkeeping is a program-wide variable, and other parts of the panel read and write it directly. Some of them also have to fix up the saved handle when the remembered list has been greyed out. The printer-choice result is compared against the bare numbers 1 and 3. The application caption is loaded by hand in several places, each with its own buffer. The headers are still split along the old shell layout. I want the saved focus owned and restored by the main window alone, the choice outcomes given names, and one way to get the caption, so these pieces stop drifting apart.

Right now this file defines `SavedFocus` at global scope, outside the anonymous namespace, so any file can touch it. `RememberFocus` stores `GetFocus()` into it, and `RestoreSavedFocus` passes it to `FocusWindow`. `FocusWindow` already refuses a stale handle, as its comment about a page's list dying with its page explains. What nothing here handles is a list that still exists but is greyed. Such a list cannot take the focus back, and the Read button should take it instead. I suspect callers outside this file do that substitution on the raw global, which is the reason the variable has to stay visible to them.

I'll move the handle into the anonymous namespace under a local name and add one exported restore that runs the saved handle through `AdjustFocusTarget` and then focuses the result. A bool decides whether the adjusted handle also replaces the saved one. Some callers want the substitute remembered from then on. Others only want the focus put somewhere sensible this time. This beats exporting a getter and setter, which would keep the same logic spread across files. I still need to check where `AdjustFocusTarget` is declared and that its include is pulled in. Every place that used the old global must call one of the two restore functions or `RememberFocus` instead.

In `ChoosePrinter` the result of `RunPrinterChoice` is an int compared with 1 and 3. That depends on the link library's numbering and hides what each value means. Once the choice header gives those outcomes names, I'll hold the result as that type and compare against the named values for a chosen printer and for no supported printer. The fall-through comment already covers the rest: cancelled, no printer, or a failed dialog all end the choice. So every outcome other than those two has to keep ending there.

`ShowMessage` loses an argument that callers always passed as 0. The call in `ChooseAndReadPrinter` drops it and keeps the style, the loaded text, the icon and the owner window. The caption work is the same across files. `CreateMainWindow` used a 128-byte buffer with `LoadStringA`, and the settings tabs, the file dialogs and the already-running notice each did their own `LoadText(IDS_APP_CAPTION, ...)`. One sized buffer and one loader that returns the buffer fits all of them, including the places that pass the caption straight into `MessageBoxA`.

The include list follows the new layout. The records header replaces the old panel state header, `show_message` moves under the ui directory, and window tooltips, the help file and the accelerator slots each get their own headers. `message_loop` is no longer included here, so I need to confirm nothing in this file still depends on it. The other files that used the old paths change with this one, and so does the tab container's Read and Commit buttons, which now run the menu's command steps.

For tests, restoring with a saved list that is disabled should put the focus on the Read button. It should also update the saved handle only when asked to keep it. A tab change in the real settings container should point the tooltip tools at the new page's labels. The help tests can use the shared box watcher in place of their private popup counter.